The journey tests only check that the simulated machine journalled an "ExitWindowsEx" call. They cannot see whether the program really asked the session to end, or with which flags. The simulated session must not actually end, because that would end the test process along with the program. The tests should record each requested session end so they can assert on it.

Right now ProgramOnDesktop builds the sim platform through MakeSimPlatform. Its only view of the machine calls the program made is the journal of call names, through journal() and journalCount(). A test can count "ExitWindowsEx", but it learns nothing about the session end itself. If the sim's power layer really ended the session, the test runner would die with the program. So I want the fixture to sit in that path: note the flags and let the run go on.

The sim's power object is reached through host_->pf.power. I dynamic_cast it to SimSessionPower and install a session-end hook that pushes each flag value into a member std::vector<std::uint32_t>. The cast is guarded, so a host without that type simply records nothing. I read this out through a const reference accessor, sessionEnds(), declared next to journal(). That needs <cstdint>. In the time-of-day and weekday tests, alongside the existing journal count of one, a test should pin down that exactly one session end was requested.